Two problems in the screen that prints the redespatch physical-check labels. First, the renderer behind "Visualizar" now refuses labels that go beyond the preview's limits (too large, too many fields, and so on) by raising an error. The click does not handle that error, so the user gets no clear explanation. The click should show the refusal's own message as a warning and simply not open the preview. Second, the number of labels printed for an item and the layout check disagree when the quantity is fractional. Both should use one label count, rounded the way counts worked out from pieces are rounded elsewhere.

B_VisualizarClick builds a ZplRenderizador at the resolution's DPI, renders the layout's ZPL and hands the result to TF_VisualizarEtiqueta. The renderer can now throw platform::Error when a label is beyond what it will draw. Nothing in the click catches it, so the exception would leave a Qt slot. The error already carries a readable message, so I declare the ZplEtiqueta first, render inside a try, and on platform::Error pass e.message() to MessageService::warning and return. That matches how the same handler already warns and returns when the layout produced no label. I catch only platform::Error, because anything else is a real fault and should not be shown as a refusal.

The count problem sits between validarLayout and iniciarEtiquetas. validarLayout demands the "(2)" and "(Q)" markers in codigo_barras whenever QTDE_IMPRESSAO as a float is greater than 1. iniciarEtiquetas instead truncates that float, and prints nothing below 1. So a counted quantity such as 1.5 is validated as a multi-label item but printed as one label, and 0.6 prints nothing at all. An untouched QTDE_IMPRESSAO is the counted quantity, which is a decimal, so this case is normal.

I won't patch each site separately. I'll add one helper, etiquetasDoItem, that reads QTDE_IMPRESSAO and passes it through QuantidadeEtiquetas, which is probably the project's existing rule for rounding a piece-derived count. Both the marker check and the job loop then use that same integer. I still need to confirm how QuantidadeEtiquetas rounds, especially for values below 1, so I know whether small quantities now print one label or none. The std::trunc use here goes away, and I should check whether the cmath include is still needed.

Tests should cover several cases. A quantity just above 1 that rounds to 1 should not require the markers. A fractional quantity should print exactly as many jobs as the validation assumed. In the preview, a label the renderer refuses should show that refusal text as a warning and open no window. A label within limits should still open the preview.